The comment on SelectionCriterion only says it is "a criterion for choosing among candidate models" and that DisplayText alone reads it. Readers can't tell what it selects or why nothing takes it. It should explain that the RBF hidden-unit search ranks by BIC or by test error, and that this enumeration only names the criterion for display.

The present comment calls SelectionCriterion a criterion for choosing among candidate models, BIC or test data, and notes that within the library only DisplayText reads it. That is accurate but leaves a reader wondering which search it governs and why the search never takes it. As far as I can tell, the RBF search for the number of hidden units ranks candidates by BIC without test data and by test error with them. It decides from whether test data exist, so the enumeration is descriptive only, and it is for displays and hosts. I'll say that, and name the texts DisplayText gives, "BIC" and "Test Data". I'm not changing the enum's values or making the search accept it, because that would alter behaviour for a documentation need. The test should pin the display texts for kBIC and kTestData. It should also pin the fallback for out-of-range values: the number itself, such as "2" and "-1". Alongside that, the "Unrecognized" and empty fallbacks of other enumerations should be checked too.